Rebuilding a keyed file after a writer crashed mid-write can scan torn blocks, even though the library keeps the intended images of those blocks in a side journal. The rebuild should finish those pending block writes first and avoid leaving a journal that belongs to the replaced file.

RebuildKeyedFile goes straight to rebuild::ScanKeyedFile on the file as it lies on disk. When a writer dies inside a batch, the block journal beside the file (the file name plus kJournalSuffix) still holds whole images of the blocks it was writing, and the library applies them the next time something opens the file for writing. The scan skips that step, so it reads blocks that may be torn at a page boundary and salvages less than it could. I don't want the rebuild to parse and apply the journal itself. Instead I'll use JournalHoldsBatch, the cheap magic check that the checker also uses. When it says a batch is waiting, I open a Session on the file with the given password and let the normal writer path finish the batch before the scan. If the file is too damaged to open, the open fails and the scan simply runs on the file as it is.

The other gap is in ReplaceOriginal. After the rebuilt file is renamed into place, any leftover journal belongs to the old file. It was already finished before the scan, so I remove it there, and a missing journal only makes remove return false and leaves the error code clear. Tests should cover three things: a crafted journal with a pending batch over torn blocks gets applied before the scan, the rebuild still scans an unopenable file, and no journal remains after replacement.